After Delete or Check in removes the selected workspace rows, a neighbouring row can still end up selected once the list refreshes. The user never chose that row, so a following action could hit the wrong object. Both actions should leave nothing selected afterwards.

Today `delete_callback` unselects all rows in the workspace list before `refresh_and_end_busy`, and `check_in_callback` does the same before `refresh_current_list`. That clearing comes too early. The cursor row can be one of the rows being removed, and when the refresh drops it, the list hands the selection to its neighbour. Clearing before the refresh cannot stop something that happens during it. So I clear again after the refresh. I also keep the first clear, so the refresh does not run while the old selection is still set.

Both callbacks need the same sequence, so I put it in one helper next to `refresh_current_list` and declare it in the header with a comment saying why it clears twice. Delete then cannot keep using `refresh_and_end_busy`, because the second clear has to come before busy ends. I call the helper and then `vel_window_stack_busy_end`. I still need to check that `refresh_and_end_busy` does nothing beyond those two steps. A test should delete, and separately check in, a selection that includes the cursor row, with one row and with several rows, and then check that no row is selected.